A memory image builds a full ByteArray for every segment as soon as bytes are stored, even though most segments are never handed to a caller. The image should keep plain bytes until a caller asks for an array, and turning those bytes into an array should not copy them.

The image is moving to keep each segment as a plain std::vector<uint8_t> and to build a ByteArray only when Item, Holding or an enumeration needs one. It then needs a way to give an empty ByteArray that vector as its store. Today ByteAccess offers no such way. The only routes are resizing the array and placing bytes into it, which copies every byte and briefly holds both buffers. For large images that doubles memory and time at the moment of first access, so I want to move the vector in instead.

In ByteAccess I build the store as SafeArray<uint8_t>(0, std::move(bytes)) and then call StoreChanged. That call probably bumps the generation and any watched change counter, so readers that trust the old store stop doing so. An empty vector returns early and leaves the array untouched. The precondition that the array holds no bytes is the caller's to keep. The store starts at low bound 0, so the image still probably has to set LowIndex and Watch afterwards; that needs a look in ArrayOf. Tests should pin three things: the array's data pointer equals the vector's former buffer, the count matches, and an empty vector leaves the array empty.